The menu bar views source bundles widgets that have little to do with the menu bar. The cooling mode switcher and the linked fan speeds toggle are general controls, and the extra indicator row appears only in the settings window, yet all of them share one header and source with the temperature bar, fan tiles and sensor lines. Anyone who wants the mode switcher has to pull in the whole menu bar header and its indicator model. Please reorganise the views so each widget sits with the part of the app it belongs to, and the menu bar file keeps only menu bar pieces. Nothing visible should change.

Right now the menu bar views source holds seven widgets. TemperatureBar, FanTile and SensorLine are drawn inside the menu panel. MenuBarIndicatorRow is the settings window's editor for one extra indicator: type and source combo boxes, an enabled check box, and a remove button. ModeButton and ModeSwitcher form the four-mode capsule. LinkedFanSpeedsToggle is a check box with an explanation that stores the linkFanSpeeds setting and asks CoolingControls to apply override settings when the value really changes. Because of that mix, the header includes QAbstractButton, Binding, MenuBarIndicator and the std::function, array and vector headers, and declares QCheckBox, QComboBox and QToolButton ahead. Anything that uses a fan tile gets all of that too.

The real problem is where things live, not how they behave. The mode switcher and the link toggle are cooling controls used by the menu panel, and probably by the dashboard as well. The indicator row is settings UI. My plan is to move the switcher and its buttons into a controls folder under Views, give the link toggle its own file next to them, and put the menu bar sources under Views/MenuBar, with the model headers such as MenuBarPanelRules under Views/MenuBar/Model. The indicator row goes to the settings code that owns it. I still need to check where that is and add the file there. MenuPanel.cpp also holds AppSettingsStore, which is a settings adapter and not panel code, so it moves out too, and the panel no longer needs to include ConfigurationPages.h.

I could leave one umbrella header that re-exports everything. But that keeps the same coupling and only hides it. Separate headers let the panel include exactly the switcher and toggle it uses, and let the trimmed menu bar header depend only on Harness, Widgets, MenuBarPanelRules and a forward-declared QSlider.

The code itself has to move as it is. ModeSwitcher's click handler still calls selectControlMode for every click, including the mode already highlighted, and setSelected still blocks signals while it sets the checked state. The title scaling floor of 0.75 and the 420 maximum width stay as they are. MenuBarIndicatorRow has two behaviours to keep. First, isOpen checks stop refresh from rebuilding a combo box whose popup is open. Second, a source that is no longer available stays selected under the "Unavailable sensor" entry. Once the row is gone, the isOpen helper in the anonymous namespace has no caller here, so it moves with the row. QAbstractItemView, QCheckBox, QComboBox and QToolButton then drop out of the includes. QSignalBlocker and QSlider stay, because the remaining code probably still uses them. That needs a quick check so no include goes missing.

Every include of the old paths has to change: MenuPanel.cpp, the menu bar tests, and probably the gallery registration, the settings pages, and whatever uses AppSettingsStore. The build lists also need the new and moved files, and the moved classes still need moc processing. I will grep for the old include paths so none are left.

For tests, the menu bar view test file should include the new control headers and keep TheLinkToggleAsksTheStoreOnlyForChanges passing as it is. TheIndicatorRowEditsTheCallersIndicator leaves that file and should be placed next to the indicator row's new home with its assertions unchanged. Those cover the type reset to the default source ("average", "highest"), the source lock when the row is disabled, the remove callback, and the unavailable source staying put. If every test passes unchanged and the gallery renders the same, the move is behaviour-neutral.